The loupe magnifying the draw panel does not always show the same pixels as the panel. Where a figure passes, it shows the figure's pen colour, whatever the draw mode or brush. The loupe should show exactly what the panel displays, so users can trust it when checking pixels.

Today the loupe asks `loupeColourAt` for each client pixel. That function returns a figure's pen colour where one passes and otherwise the frozen picture's colour from `pictureColourAt`. This guesses at GDI's result and ignores the ROP2 draw mode and any brush fill, so a figure drawn in an XOR-like mode or filled with a brush probably looks different in the loupe than on the panel. Rather than teach that guess every mode, I want to draw the figures for real, with the same pen, brush and mode, clipped to the loupe's area. I'll move the ink selection out of `drawRectangle` into a shared helper and add a clipped draw, then drop `loupeColourAt`.

`pictureColourAt` will take the client size as a parameter, so I can measure it once per loupe update and not once per pixel. Pixels beyond that size must still return nothing. A test should check that loupe pixels match the panel's pixels for figures drawn in a non-copy draw mode and with a brush.